Read-modify-write instructions aimed at a device register, such as BCLR, BSET, NOT, NEG, ADDQ, EORI, ANDI, ASL and MOVE SR to memory, currently go through the bus as two separate accesses. Each access looks up the device on its own, and the timing of the two does not clearly match what the same instruction gets in RAM. These instructions should behave on a device exactly as they do in RAM: the same result, flags, registers and cycle count, one read followed by one write eight cycles later, with the write as the instruction's last access. That matters for accurately emulating hardware registers.

Right now each of readByte, readWord, writeByte and writeWord in Bus68 masks the address and serves RAM directly. Otherwise it calls find(address) and carries its own inline fallback logic for the mapping. Reads prefer backing memory when the offset is below memorySize, then the matching handler, then the other width's handler, combining bytes or picking a half of a word. With no mapping they return unmappedValue_ or one of its bytes. Writes silently drop when there is no mapping. A byte write without a byte handler goes to writeWord at the even address with the value duplicated into both halves. A word write without a word handler is split into two byte writes.

The CPU side needs to do a read-modify-write on a device with a single lookup. The read comes at s.cycles, the write at s.cycles + 8, and the instruction is charged 12 cycles, all through a bus-level modify<S>. If that code wrote its own device dispatch, the memory/handler/fallback rules would exist twice and could drift apart. So I am pulling the per-mapping logic into helpers that take an already-found Mapping pointer: readByteOf, readWordOf, writeByteOf and writeWordOf. The public accessors become RAM fast path plus find plus helper, and modify can call find once and then use the same helpers for both halves. I considered having modify just call readByte and then writeByte, but that repeats the lookup and goes against the point of finding the device once.

Edge cases need care. The helpers must accept a null mapping, producing the unmapped value on reads and nothing on writes, exactly as the inline code does. The memorySize check stays relative to m->first. The CPU path sends only byte accesses or even word addresses to the device route, and only at or above ramSize. Odd word addresses keep going through the existing path, which probably raises the address fault. Long operands are excluded. The helpers and modify still need declaring in the header, and I will have to check that modify's template signature matches how deviceModify calls it.

The test should map a 16-byte device with logging handlers at 0xFF8000. It should run each read-modify-write instruction once against the device and once against RAM at 0x3000, then compare value, A0, SR and cycles. It should also check that the device log holds exactly one read and then one write, 8 cycles apart, with the write as the last access. Cases need to cover post-increment, pre-decrement and displacement addressing, plus both byte and word sizes.